The file utilities give no way to ask for a path's short name or for the universal (network) name of a path on a mounted share. Callers that used these lookups have nothing to call. A short-name lookup on a missing or empty path should fail clearly with "ファイルが見つかりません。". A network-name lookup on a local path, or on one whose mount cannot be read, should simply give the path back unchanged.

The file utilities module has folder helpers and a guard for protected folders, but nothing for path names. I plan to add ShortPath and NetworkPath next to MoveFolder, both backed by the os seam. ShortPath first checks that the path is non-empty and exists, using fs::exists with an error_code so it does not throw on its own. If either check fails it raises a new exception type, EFileNotFound, with the fixed Japanese message. Otherwise it defers to os::ShortPathName, which on this platform probably just returns the path itself. NetworkPath asks os::UniversalName and falls back to the input when that comes back empty, so a local or unreadable mount passes through unchanged. Making EFileNotFound derive from std::runtime_error lets callers catch it broadly, and the header needs <stdexcept> for that.

The tests should check that ShortPath returns an existing file and an existing folder unchanged. They should also check that both a missing file and the empty string throw EFileNotFound with exactly that what() text. For NetworkPath, an existing and a missing local path should both round-trip. The test includes platform/os.h and skips that part via os::IsNetworkPath when the temp folder itself sits on a network file system.